When a loading button is pressed and the new figures leave the verdict's wording unchanged, the screen reader says nothing about the verdict. The user cannot tell whether the press changed anything or whether the result still holds. The verdict should be announced again after any loading press, as the desktop window does. Wording that changes should still be spoken only once.

Today view() asks announcementsFor to compare p.spoken, the lines the reader last heard, with the new linesBeneath. It only flags the verdict for speaking when that comparison says so, which probably means only when the words differ. pressLoading changes the arm, recalculates and calls view(). If the weight or CG verdict reads the same, nothing is announced. I don't want to loosen the comparison itself, because edits through edit() should stay quiet when the words are unchanged. pressLoading sets it, and view() consumes it with std::exchange, but it stays set when the verdict was already going to be spoken. The verdict is then announced if either the comparison flags it or the flag was set and lines.verdict is non-empty. That condition keeps an empty verdict silent.

The view() contract in the header needs a note about this. A test should press a loading that keeps the same verdict words and expect "verdict" in announce. A following view() should not announce it. A press that changes the words should announce the verdict once.